Loading large MQO models is slower than it needs to be. Every vertex and face line goes through the general tokenizer: each line is split into tokens and then parsed again. The great majority of these lines have a plain, predictable form. The loader should read such lines directly in a single pass and keep the general path for everything else. The resulting model must be exactly the same either way. It should also be possible to switch the fast reading off, so the two ways can be compared for correctness and speed.

Right now AsciiFileString::ReadLine does two jobs at once. It searches the buffer with memchr for the next LF, calling Fill when it runs out of bytes, moves begin_ past the line, and then hands the line to SplitInPlace straight away. SplitInPlace is protected, so a caller can't take a raw line and decide for itself whether it needs splitting. The character classes the tokenizer uses (kEnd, kSpace, kSingle, kQuote) live in an anonymous namespace in the implementation file, so no other reader can use them.

I want the MQO loader's vertex and face loops to try a one-pass plain reader directly on the read-ahead bytes first, and to fall back to splitting only when that reader declines. To do that I'm separating line finding from splitting. A private FindLineEnd locates the end of the line, just past its LF or at the end of the input, and starts searching at begin_ + known. NextLine returns the raw line as a string_view. Pending exposes the unread buffer. SkipLine(known) consumes a line whose first known bytes the plain reader has already scanned and found free of LF, so those bytes aren't searched again. ReadLine becomes NextLine followed by SplitInPlace, and SplitInPlace becomes public. I'm moving the class table into the header as kCharClasses so the plain readers classify bytes exactly as the tokenizer does. The implementation file keeps kClasses as a reference to it, so ClassOf can stay as it is.

Edge cases. Pending may end in the middle of a line, or hold nothing while more input is still unread. The plain reader then just declines and the slow path calls Fill through NextLine. A last line with no final LF still counts as a line. When nothing is left at all, count_ becomes -1 in both NextLine and SkipLine, and NextRawLineInChunk raises kLoadEndOfFile.

Tests need to show that ReadPlainDecimal ends exactly where strtod ends and reads the same value, because the line readers treat that end as the end of the token. It should decline exponents, hex, inf/nan, and inputs with too many digits. The loader tests should also check that the same model comes out with plain reading on and off.